Error boxes from the watch's parts reach the GUI thread in three different ways. The report writer and the report command aim a zero-delay timer at the main window. The history writer and the recorder each post to their own helper object. The window-based route is a problem. The window is created after these parts and destroyed before them, and the route is not built for messages from other threads. I want every part to hand its error messages over the same way. The box should appear on the GUI thread after the current work finishes, whichever thread raised it, and nothing should be left aimed at a window that is gone.

The Composition constructor gives each part an error callback, and there are three kinds today. reports_ and command_ call QTimer::singleShot(0, window_.get(), ...) so the box opens after the tick returns and does not hold the step timer. history_ posts with QMetaObject::invokeMethod and Qt::QueuedConnection to historyEvents_, and it also routes MeasurementStored to historyWindow_ that way. recorder_ does the same, but to recorderBoxes_. The last two exist because their writers run on their own threads. Each helper QObject sits in the header just before the part that uses it, so it outlives that part and drops anything it has not delivered.

The window route is the weak one. window_ is declared after reports_ and command_, so it is built after them and destroyed before them. Any message raised while the later members are torn down would target a window that no longer exists. The route also assumes the caller is on the GUI thread. That holds for a report inside a tick, but for the command I would rather not depend on it, and I still need to check which thread it reports from. The fix does not need a new mechanism. The queued-post-to-a-local-QObject pattern already handles both the threading and the lifetime.

So I keep a single QObject, guiEvents_, declared ahead of reports_ so it outlives reports_, history_, command_ and recorder_. historyEvents_ and recorderBoxes_ go away. I add one helper in an anonymous namespace, BoxLater(QObject&), that returns the std::function the parts take. It captures the object by reference and queues ReportError(message) onto it. A queued post is deferred even when the caller is already on the GUI thread, so the box still opens after the tick, just as the zero-delay timer did. history_'s MeasurementStored hand-off also moves to guiEvents_, with its historyWindow_ null check unchanged. I need to add the functional include. QTimer may still be used elsewhere in the file, so I leave that include alone. I should also confirm that guiEvents_ is created on the GUI thread, since that thread's loop is the one that delivers.

The tests should check the following. A report error during a tick does not open a box until control returns to the event loop. An error raised on the history or recorder thread is shown on the GUI thread. A message still queued when the Composition is destroyed is dropped, not delivered. A stored measurement that arrives while historyWindow_ is null is quietly ignored.